The firmware job history does not record which serial number was written into the reader's image. The value the report prints on its "SERIAL NUMBER:" line should also be kept for the job's history row, so each programmed reader can be traced to its serial.

Today BuildSerialDescriptor builds the descriptor and assembles the serial text inside its own loop. For each of twelve positions it takes the operator's serialText when serialValid is set, otherwise descriptor[2 + 2*i], and it skips zero bytes. That text goes straight into the log line and is then lost, so the job history has no way to obtain it. I will move this loop into a small function, declared next to BuildSerialDescriptor in this header, that returns the text. The report line and the recording code then share one definition and cannot drift apart. Re-parsing the log line would be fragile, and copying the loop would invite divergence.

ProgramFirmwareJob clears context.update.serialNumberWritten when it starts. It fills the field only when a string address exists and PersonaliseImage succeeds. Groups A and B, and jobs refused for an out-of-image address, leave it empty. Tests should cover three things. The operator text must win over the descriptor when it is set. Zero characters must be dropped. An earlier job's value must not carry over into a later one.